When the output page applies a resolution, it is never told whether the processor refused it, nor that the wait ended because it timed out or because the link closed. As a result it keeps picks that the processor is not running. The page should hear how each such wait ends, so it can drop stale picks and stay in line with the device.

Right now, when LinkSession::ClosePort ends a wait, it hides the wait and stops the wait timer, and that is all. LinkSupervision::OnWaitTimeout behaves the same way. The output page hears nothing, so a resolution it applied just hangs. On a refusal (status other than 1), AckOutputApplied also copies the page's window picks into the state, even though the processor keeps running what it reported last. I'm dropping that copy. The dispatcher will instead notify OutputPage with the acknowledgement and its status, ahead of the per-output notifications. The page can then discard its picks on any status other than 1.

For the two unanswered endings, I'm adding a synthetic reply code for a wait that ended, indexed by how it ended: timed out or link closed. It gets a value next to kReplyLinkLost, so the page can tell it apart from anything the processor sends. I use SendMessageTo rather than a post so the page updates before the later effects.

In the session test, every close case should expect the link-closed send right after "stop timer 2". In the lost-link case it comes before the upgrade-dialog post. The refusal test should assert that resIndex, width and the window values stay unchanged.